A save-file dialog currently holds a blocking-pool thread for as long as the user leaves it open, with no time-out. A page that opens many dialogs can therefore fill the pool, so file reads, writes and transfers queue up behind people who have not answered yet. A dialog that is waiting for the user should hold no thread at all. Only the actual file write should use the blocking pool.

Right now `save_file` puts a single lambda on `tasks::run_blocking`. That lambda calls `dialogs->save(request)` synchronously, and when a path comes back it calls `write_saved_file` inside the same job. So the blocking thread is held for the whole time the dialog is open, and the time spent waiting for the user counts against the blocking-thread limit. Since `FileDialogs::save` now reports its answer through a completion, I split the work into two steps. First I wrap the dialog call in `tasks::await_completion<platform::SaveDialogAnswer>`, which suspends the coroutine without holding a thread. I keep that awaitable in a named local before the `co_await`, following the same rule as `run_blocking`. Once the answer arrives, I handle the dialog error and the cancel case (`Json(false)`) directly in the coroutine. Only the write, with the chosen path and `bytes` moved in, goes to `run_blocking`.

`pick_files` gets the same treatment, and the fake dialogs in the tests have to answer through completions. A test should cover a few things: a save dialog left unanswered holds no blocking thread; a cancel returns false and writes nothing; a dialog failure is passed back as an error; and an answered dialog writes the bytes and returns true. It may also be worth checking that the completion can arrive on whatever thread answered.